The undo stack keeps only what changed between pictures, but it still keeps every step's companion (the editor's display copy) as a full image. A long edit history therefore keeps growing by a whole display copy per step, which cancels much of the memory the tile scheme saves. Older companions should cost about what changed in them, with only the newest kept whole. Undo and redo must still give back each companion pixel for pixel, with the same scale, including steps that had no companion or one of another size.

Right now a Step holds its picture either whole or as tiles of kTileSide, built by keepDifferenceOnly against the step above. The pushed weak_ptr lets a picture that is still alive come back as itself. The companion, though, is a plain Image that stays whole in every step, in both steps_ and redone_, and heldBytes counts all of it. The tiling work was never applied to companions.

I plan to give companions the same treatment using a smaller tile side, kCompanionTileSide of 32. Display copies are smaller, and finer tiles keep a brush stroke's difference tight. I'll take the tile-scanning loop out of keepDifferenceOnly and put it in a shared differingTiles(below, above, side), so both the picture and companion paths use it. The Step needs companionAsTiles, companionScale, companionTiles and a companionPushed weak_ptr. That way a companion that is still alive elsewhere comes back as itself. keepCompanionDifferenceOnly runs in push, in pushChange on the old top, in pop on the step that moves and in redo on the old top. rebuildCompanion has to run first, against the companion of the step above in pop and of the step below in redo, so that the new top is whole. Edge cases: a step with no companion, and a companion whose geometry differs from the one above. Both have to stay whole, the same way sameGeometry gates pictures. heldBytes must also add the companion tile bytes.

The test should push several steps whose companions vary: one missing, one smaller, and one branching back to an earlier base. It should check that heldBytes stays within the non-companion cost plus three whole companions. Then it should pop all steps, redo part way, pop again, and redo, checking each backCompanion for exact pixels and scale and for presence or absence.